If the widget goes to the background while a visitor's first message is still starting a session, or while Try again is flushing the outbox, that work is cut short. When the widget comes back, the work probably does not continue: the message is not sent, or the controller is left looking busy or showing an error. The widget should finish the interrupted work by itself when it returns to the foreground. A restarted start must be the same request as before, with the same text, key and start time. If the visitor's drafts were discarded while the widget was away, nothing should be sent again.

Today, calling `background()` on the controller cancels its running task. A session start begun by `send()` and an outbox flush begun by `retry()` both stop partway, blocked on the service. I need to check what `foreground()` does with that. It probably does nothing for the cancelled mutation, so the first message is lost. The cancelled task's cleanup may also leave `mutationInFlight()`, `error()` or `pendingFirstDraftText()` in a stale state. From the visitor's side, the message they typed simply never arrives.

My plan is for the controller to remember which piece of work was cut short and run it again on `foreground()`. A restarted start must reuse the exact `VelmoraSessionStartInput` that was first sent, not build a new one from the draft. That way the key and start time match, and the service can treat the second request as a repeat of the first, which matters if the first request actually reached it. The other option the code suggests is to leave the draft in place and let the visitor press send again. I reject it because the draft was already handed over and cleared, and a second send would create a new key. A restarted retry only needs the flush to run again.

There are two edge cases. First, the widget can return in the same turn, before the cancelled task has ended. The old task's ending must not clear the state of the new one, and the work must not be started twice. Second, `discardDraftForSessionReset()` can be called while the widget is in the background. It has to drop the remembered start as well, so that coming back sends nothing. The session start and attachment paths in the client also deserve a look, so that a repeated start with the stored key and start time is accepted as the same request.

The test should block the first start or flush on a gate and go to the background, then cover four cases: returning after the cancelled task has ended, returning in the same turn, a reset while away, and the retry path. After the widget returns and the work drains, there should be no mutation in flight, no error, no pending first draft text, an empty draft and no stored state. Beyond that, the checks differ by case. On the retry path there should be two flushes. After a reset there should be only one start. Otherwise there should be two starts with identical inputs.